Date columns take and keep values that SQL Server's datetime never would. A text of digits such as '2024' or '240331' reaches the column as a number and is read as a day count, not a year or a yymmdd date. A date outside 1753–9999 is stored rather than failing the statement with error 241. Databases written by earlier versions also hold plain numbers in date columns, which reads return as numbers instead of dates. Writes should accept only dates in datetime's range and read these digit forms correctly, and reads should show such numbers as dates.

Today tsql_storeddate splits on the value's type. Integers and floats go through storedFromNumber. It reads a whole number from 10000101 to 99991231 as yyyymmdd by printing it and parsing the digits. Anything else counts as a serial day count if it falls in [FirstSerial, EndSerial). Every other type is handed straight to tsqlDateText. So a four- or six-digit string that SQLite turned into a number becomes a day count: '2024' lands in 1905 rather than on 1 January 2024. The only range guard is the serial bounds. A parsed text date, or an eight-digit number that parses to year 1000, probably gets stored with no check against datetime's range.

The number reading is needed in more than one place. Reads of columns left by earlier versions need it as well as writes. I am moving it next to the date parser as dateOfStoredNumber, and moving the range constants there too. It reads a whole number of eight digits as yyyymmdd, six as yymmdd with the same two-digit cutoff fullYear uses (up to 49 in the 2000s), and four as 1 January of that year. Anything else is a serial, and the result is then checked by inDatetimeRange. One subtlety: an eight-digit number with an impossible month, like 20241301, yields an invalid QDate rather than nothing. So the serial branch is skipped and the range check rejects it. That is right, because the number is plainly meant as digits and not as a day count.

I am rewriting tsql_storeddate as a single switch so that one range check covers both numbers and text. Numbers use dateOfStoredNumber. Text is parsed with parseTsqlDate. Text that does not parse but is blank after trimming stays as written. Null, bytes and blank text therefore pass through untouched, and everything else that is not a date in range fails with badDate. The other option was to keep delegating text to tsqlDateText and add a check afterwards. That would mean inspecting its result value after the fact, which is clumsier than deciding the date before producing it.

For reading, I want a separate function, tsql_founddate, rather than reusing tsql_storeddate. A read must never fail the statement over something an older version left behind. It converts a number found in the column when dateOfStoredNumber accepts it, and returns any other value, including a number that is no date, exactly as it is. The rewriter's reads of date columns will need to wrap them in it, and that side still needs doing. isStoredDateText also has to move its lower year bound to FirstYear, so that tsql_storeddates agrees with what a write accepts. I am also updating its comment.

On edge cases: negative and fractional numbers skip the digit forms and go to the serial reading. The std::abs bound keeps the qint64 cast sane. Four-digit numbers below 1753 give a valid QDate that the range check then refuses. Integers below 1000, like 45365's smaller cousins, stay serials.

Tests should pin down several behaviours. Writes of '2024', '240331' and '20240331' should store the expected dates. A year of 1752 or a month of 13 should fail with 241. Blank text and Null should be kept on write. Using a table like PLAZOS, a read of 45365 should come back as a date, while 20241301 should come back unchanged as the number.